In the extension conversion panel, when the chosen extension is empty, typing into Text4 and pressing Command4 can still change the conversion pairs in List3(1). With no pair to change, Command4 should leave List3(1) exactly as it was.

The extension panel test already sets List3(0) to a single empty entry and clicks it. It then checks that Enter falls back to scanning, because cmdStart becomes the default button. It never checks what Command4 does in that state. With an empty extension selected there is no pair to edit. I think the Command4 handler still writes the Text4 contents into List3(1), probably at the current index or by building a pair from an empty key, and never checks whether a real pair is selected. The fix belongs in that handler: if the selected extension is empty, or no matching pair exists, it returns without touching List3(1). I prefer this to disabling Command4, because the other checks in this test rely on the current focus and default-button behaviour, and a guard leaves those alone.

The test should cover this exact path. It clicks the empty entry, types "x" into Text4, presses Command4, and then asserts that cmdStart is still the default and that List3(1) still reads ".TXT|LOG". I'll also move the comment above the block so it describes both expectations.